The control proxies (graphics, list, TCP link) only accept a QWidget for the plug-in control they wrap. Yet they reach it almost entirely through late-bound members. They should accept any QObject, so that plug-in controls can be wrapped without the proxy layer depending on widgets.

Today GraficaProxy, StovakProxy and TcpProxy take a QWidget* in their constructors, keep it as control_, and expose it through widget(). Almost everything they do goes through LateBoundObject, which already works with the object as a QObject. The exception is StovakProxy::setVisible, which calls control_->setVisible directly. That call is the only real widget dependency. I can replace it with setProperty("visible", ...), which still reaches QWidget's visible property. With that gone, I change the constructor parameters and members to QObject*. I also drop the QWidget forward declarations and includes, and ProgramUnits::attachControls takes QObject* as well.

I'm renaming the accessor from widget() to control(), because it no longer returns a widget. The tests that used widget() switch over. The ones that call findChildren or invokeMethod work fine on a QObject. The list-preview test needs an explicit qobject_cast<QWidget*> where it uses widget APIs. Tests should confirm that the proxies still find the control's children and invoke its methods, and that hiding or showing the list still works through the property.